When the command-line tool prints text that comes from the user's data, such as list entries or message boxes, any ESC, BEL, DEL or other control bytes reach the terminal raw. They can clear the screen, recolour output or ring the bell. On a terminal these bytes should be shown visibly, the way `cat -v` shows them. Output sent to a pipe or file should stay byte-for-byte unchanged so scripts see the real data.

Today every path in TerminalOutput, including WriteConsole, the error-line writers and WriteOutputText, ends in Write, which puts the UTF-8 bytes on the stream as they are. That is fine for a pipe but lets stored text drive a terminal. I'll decide per stream: TerminalOutput's constructor checks isatty on stdout and on stderr once. Write then passes the text through ShowControlBytes only when that stream is a terminal, and the raw writing moves into WriteBytes. I'm filtering at this single choke point instead of escaping in TerminalText or at each caller, because one place catches the console, dialogs and transcript alike. Filtering always would corrupt piped output.

ShowControlBytes keeps line feed and tab, turns bytes below 0x20 into ^ plus the byte plus 0x40, and DEL into ^?. Bytes of 0x80 and above pass through untouched, or UTF-8 would break. CR becomes ^M, though console lines already drop it. One catch is that TerminalDialogs::Beep emits "\a" through WriteErrorText, which would now print ^G. So I'll add a Bell method that writes directly. Tests need SetTerminals to force either mode. The test should cover the mapping table, a console line and a message box on forced terminals with the bell still raw, and the untouched bytes once the terminals are switched off.